Today the rotor controller's replies are taken at face value. A sub-satellite point of [nan,inf], an infinite orbit height, or a calibration pulse count larger than an int is stored and displayed as if it were real data. Such values should be refused. The exchange that carries them should fail, the bad value should be neither stored nor shown, and the diagnostics should name what was refused. The sound parts of the same reply, such as the current position, should still be displayed.

The monitor reply parser, get_remote_pos, and the STAT line handling all read numbers from the controller without checking them. As a result, NaN, infinities and out-of-range latitudes or longitudes go straight into the stored sub-point and height. A pulse count beyond an int also slips through. The parser has to check each value it takes over: a finite latitude in -90..90, a longitude in -360..360, and a height in 0..200000000000. When a value fails, it records the first refusal as text. The exchange then reports failure with "Refused from the controller: …" in the diagnostics. I want the refusal to be per value, not a whole-reply rejection, so that pos still reaches !curpos. For a STAT line where any number overflows an int, nothing from that line should be set. Values at exactly the int limits must still be accepted.

To exercise this end to end I'm adding a bad_numbers fault to the simulator. It makes the full monitor reply carry subsat=[nan,inf] and height=1e999, makes get_pos answer with subsat=[nan,inf], and makes the status reply carry cntax=99999999999. The fault test runs on both link types. It should pin down five things: monitor_once returns false, !subsat stays "<unset>", !curpos is still "123.4 , 45.6", the diagnostics name the refused subsat=[nan,inf], and get_remote_pos fails. It should also check that the STAT line is seen but AX and axcnt stay unset. The parser unit tests and the refpos download tests in the other files cover the range edges.